The shared broker header wraps the platform screen size in two one-line helpers, `broker::screenWidth()` and `broker::screenHeight()`, and pulls in the screen header for every file that includes it. Broker screens should ask the platform screen directly. The shared header should then keep only what the screens really share.

In the agent certification screen, `plusSign` and `creatUI` read the screen size through `broker::screenWidth()` and `broker::screenHeight()`. Those are inline forwards to `platform::Screen::main().width()` and `.height()`, declared in the shared broker header. That header also includes "platform/Screen.h" on behalf of everyone. The helpers add a name without adding meaning. I'm dropping them, along with the include, so the header carries only the narrow-screen check, the amount line, and the other shared pieces.

Every caller has to change together, or the build breaks. This file needs its own include of "platform/Screen.h" and direct calls in both functions. The other broker controllers using these helpers need the same change, and I still need to search for any remaining callers. Behaviour stays identical because the helpers only forwarded. No new test is needed: the build succeeding and the existing layout checks still passing pin it down.